When a save fails, the user sees a message explaining why, but nothing checks how that message reads. A reason from the operating system, a full disk that gives no reason, and a target that is a folder should each produce a clear, complete sentence, and the script must stay in the editor. The open-file expectations also need correcting: a UTF-8 file starting with a byte-order mark loads without it, but the tests still expect it kept. The test data should also use explicit string literals consistently, as the other test files are moving to.

The save tests already check that a failed save returns FileOutcome::Failed and leaves the files on disk alone. Examples are saving onto a folder, into a missing parent, or under a path whose parent is a file. None of them checks the text the prompts record. That text is what the user actually reads, so I want each kind of failure pinned down. That means the reason taken from the system, a full disk with no reason attached, and a folder where a file was expected.

I plan one data-driven test driven by a failing output backend that returns a given FileError. Each row supplies a kind, the raw reason and the wording I expect to see. A System error should pass its reason through as-is, with "Disk quota exceeded" shown unchanged. NoRoom with an empty reason should give "the file system took no more data". Folder should give "it is a folder, not a file". I put the kind in an int column and cast it back with FileError::Kind(kind). I could register the enum as a metatype, the way ScriptOptions is declared for the flash script tests, but a cast keeps the test free of extra declarations for a single column.

The test compares the whole message, not a fragment, because the framing matters as much as the reason. It must contain the curly quotes around the path from path("out.cfg"), the colon, and the full stop added after the reason. It must also end with the sentence saying the file on disk was not changed and the script is still in the editor. The trailing full stop means a system reason should not end in one itself. "Disk quota exceeded" reflects that, and it is worth keeping in mind if the reasons are ever reworded. The test also checks that editor.Text() still reads "set name a" after the failure, so the promise in the message is backed by the editor's actual state.

Separately, the "byte-order mark is kept" row in opensIntoTheEditor_data expects "\uFEFFwait 1\r\n". However, the UTF-8 decoder drops a leading byte-order mark, so that expectation contradicts what opening really does. Scripts are written without a mark anyway. I will rename the row to say the mark is dropped, expect "wait 1\r\n", and add a short comment on why. That way nobody later reads the behaviour as an accident to fix.

Throughout the data functions, QString columns are filled with plain narrow literals. In places they are filled with QString::fromUtf16(u"..."). I am switching these to u"..."_s from Qt::StringLiterals. The namespace is already in use here, and other test files are being brought into line the same way. This makes each value a QString at the point it is written, and it lets non-ASCII rows such as "\u00e9" and "\uFFFD" read the same as plain ones. The binary row keeps QString::fromUtf16 with an explicit length, because its embedded NUL needs the count. QStringList initialisers stay as they are. I will also drop the stray blank line between the two using-namespace lines.

The new test has to be declared among the private slots, next to reportsASaveThatFails, as both a data slot and a test slot. What it pins down is the full message for each error kind, together with the Failed outcome and the untouched editor text.